The activity page has three plot switches: magnitude, zeroes and poles, and group delay. Ticking one of them today only flips a shown flag. No window opens. Restarting and refreshing do nothing either, because the window hooks are empty. The page should actually open each animated plot window when its switch is turned on and close it when the switch is turned off. Restart and refresh should reach whichever window is open. Tearing down the page must not leave a window calling back into a destroyed page.

Today openPlotWindow, closePlotWindow, restartPlotWindow and refreshPlotWindow in ActivityPanel are empty stubs, and the header comment says the animated windows are not built yet. The switches keep only their shown flag in plots_. Now the screen types exist: MagTsAnimatedPlotScreen, ZpAnimatedPlotScreen and GdAnimatedPlotScreen, with a PlotWindowSlot holder in the plot screens header. So I can wire them in.

I want one typed slot per window rather than a single array of base pointers. Each slot's open builds the concrete screen from this page and screen_.session(), and the three types differ. A PlotScreen-typed accessor, plotWindow(PlotWindow), returns null when the switch is off. Restart then calls setInitFlag(1) and refresh calls refreshImage() only when a window exists, so an off switch is harmless. Open and close switch on the enum.

The destructor first clears the activity listener, then disposes all three slots. The windows call back into the page, so they have to go before it does. I still need to check that dispose is a no-op on an empty slot. The frames the windows draw come from snapshotFrame, which I'm reworking to build from one ProgressSnapshot with an owned FilterResponse, so no frame reads what the design thread writes. That change also moves the prefilter coefficient helper out so it can be shared. Tests should check three things: each switch opens and closes its own window, plotWindow goes null after close, and restart and refresh on a closed switch don't crash.